The game window has no status line telling the player what the game is waiting for. The View menu's choices are also forgotten between runs. A status line should show what is awaited. View choices should be kept in the user's configuration folder. On a first start with no saved placement, the window should open tall enough that the table is not squeezed.

Today optionsFromEnvironment fills in sound, the config store and the statistics folder from QStandardPaths::AppDataLocation. WindowOptions is gaining a viewSettings path, and an empty path means the choices are not kept. In the main program I point it at a view.ini file under QStandardPaths::AppConfigLocation. Settings belong in the configuration location, so I keep them apart from the statistics data. Tests can keep passing their own temporary path, or an empty one.

When WindowPlace::restore fails, main sizes the window from openingTableArea plus the menu bar's sizeHint height. The window will now carry a status bar under the central view. If I leave that sizing alone, the status bar takes height from the table area and the table scales down. So I also add statusBar()->sizeHint().height(), which needs QStatusBar included. A restored placement is left as it is. A test could check that the central view's height matches openingTableArea on a first start.